The render tests for the demo reach into scene state through a scatter of loose globals. There are heap-allocated fade, shatter and greetings records behind pointers, free texture ids, and lyrics coordinates. A separate reset function restores the start values between tests. Scene state is being gathered into one aggregate whose default construction holds the start values, and clock and music headers are moving to new locations. The render tests need to follow so they keep compiling and keep checking the same behaviour. Each test should start from a freshly defaulted scene state, not depend on a reset routine kept in sync by hand.

Today the render test fixture calls resetSceneState in SetUp. It then works on the globals the old scene header exposes: shatter, fade and greetings as unique_ptr records it dereferences with arrow, and plain globals for creditsTexture, parrotTexture, openingTexture, lyricsTexture, lyricsSource, lyricsX and lyricsY. It also includes the clock and music headers from their old app locations. The scene header is being rewritten around a single SceneState struct with a global sceneState instance, and the free externs and resetSceneState go away. So this file stops compiling as it stands.

The header now carries its start values as default member initialisers. The fixture can therefore assign sceneState = SceneState{} in SetUp to stand at the start, which is what the header's own comment says set-up does. I prefer that to keeping a reset function alive. With a reset function, the start values live in two places, and any new field has to be added to both. With default construction, a new field gets its start value for free.

One consequence needs care. Assigning a fresh SceneState replaces flamingo and windsurfer with new default entities. It leaves plane null, because the header says set-up makes the plane, since constructing it requests its shader and height map. The old reset left the plane as it was, so the starting plane state differs. These tests never load a plane, and drawWireframeFloor in the composition code now reads sceneState.plane.get() and returns early on nullptr. The test "MissingAssetsAreSkippedInEveryScene" should still hold with a null plane. That test is exactly what should pin it down.

The rest of the file is mechanical. fillShatterGrid takes a TileShatter reference, so I pass sceneState.shatter directly instead of dereferencing a pointer. The fade, greetings and shatter field accesses become member accesses on sceneState. The texture ids and lyrics placement become sceneState fields. The include list swaps app/Clock.h and app/Music.h for demo/Clock.h and music/Player.h, since timeMs, deltaMs and musicSnapshot are still used by the fixture. demoState stays an integer assignment. The composition now switches on named scene constants like SceneOpening, but the tests can keep their numeric values for now. That only works if those constants keep the same numbering, which I should check in the demo header.

None of the assertions change. The shatter grid still cuts tile 17 at 120,120 with size 120 and tile 143 at 1800,960. Its velocities are still drawn x then y from the same rand sequence, and it stays empty with a -1 target. The credits frame still lands flipped in the screenshot. The capture still excludes the letterbox bars. Tiles at y 1080 or beyond are skipped while 1079.5 is drawn. The overlay is drawn only with non-zero alpha and never in the parrot scene. Lyrics x is still truncated toward zero. Keeping these identical shows the move to one aggregate is behaviour-neutral for rendering.

Other things follow along. The setup tests switch to sceneState.flamingo, sceneState.plane and the rest in the same way. Any remaining users of the old externs, such as the timeline code, probably need the same treatment. I should check that before building.